A StyledButton ignores any icon set on it through the standard QAbstractButton icon. Today it only shows an image when given one of its own named symbols, so a button with an ordinary QIcon renders as plain text and is measured as if no image were there. Buttons should show a regular icon beside the text, sized and spaced the same way symbols are.

Right now StyledButton treats `m_symbol` as the only possible image. Both `labelSize()` and `paintEvent()` check `!m_symbol.isEmpty()`. If it is empty, no icon width or spacing is reserved, and nothing is drawn. A caller that uses `setIcon()` from QAbstractButton therefore gets a text-only button. I'll add one predicate, `hasImage()`, that is true when there is a symbol or when `icon()` is non-null, and use it in both places. That keeps measuring and painting in agreement. If I patched only the paint path, the icon would overflow a label sized for text alone.

When painting, the symbol still wins if both are set, because the symbol is tinted with `labelColor()` and is the button's own styling. Otherwise I draw `icon().pixmap(iconSize, devicePixelRatioF())` into the same rect. That pixmap is not tinted. With an icon and no text, the spacing term in `labelSize` is already zero, so the icon-only case sizes correctly. A test should check that `sizeHint()` grows when an icon is set and no symbol is given, and that an icon-only button is exactly the icon width plus padding.